The Karoblatt window lays out its controls at the wrong scale when the trainer window is itself shown smaller. It picks up the trainer's zoom factor instead of using only its own. The result is that controls such as the "Anzahl der Aufgaben" spin box sit in the wrong place or are cut off. Karoblatt's controls should be placed at Karoblatt's own scale, whatever scale the trainer uses.

The test fixture currently shows a fixed-size trainer on a 341 × 256 screen and checks the Karoblatt window's title, the controls it names, and that it is a top-level window within those bounds. Because the trainer never has a scale of its own, a Karoblatt that inherits or multiplies in its parent's factor would pass unnoticed. The probable cause is that the window's scale lookup walks up to the trainer, or compounds factors through the parent chain, instead of stopping at the Karoblatt window, which is a separate top-level window. I want the fixture to set a factor of 0.65 on the trainer through WindowScale::of, so every Karoblatt test runs under that condition. The production side probably needs the scale lookup to treat a top-level window as the boundary. Special-casing Karoblatt would leave other child windows with the same fault, so the boundary rule is the better fix.

The test should pin down geometry, not only bounds, because a wrongly scaled window might still fit the screen. The right check is the "Anzahl der Aufgaben" spin box's top-left, compared with Twips::point(3360, 240) multiplied by WindowScale::factorOf(teacher.window). That ties the expected position to the window's own factor, with the trainer's 0.65 left out. One edge case needs checking: the window's own factor may be chosen to fit the screen, so the comparison must use whatever factor the window ends up with rather than a hard-coded value.